In a web-style part (受験タイプ "3"), the compact practical window only shows its start-page guide, its notice about the [試験終了] button and its practice-end confirmation if the program hooks them in at start-up. When nothing is hooked in, the real exam opens without telling the candidate how to open the start page. The end-button notice is skipped, and the practice ends with no confirmation at all. The window should always show these screens itself and should work with the practice guide through a proper interface, so that these steps cannot be silently lost.

Right now TfrmQZMain2 gets its web-style screens from a global CompactWindowScreens struct that holds three std::function slots: startPageGuide, endButtonNotice and practiceEndConfirmation. Each call site checks whether its slot is set. If startPageGuide is empty, OpenStartScreens returns without opening anything. If endButtonNotice is empty, nothing is shown. If practiceEndConfirmation is empty, the result falls back to ModalResult::Ok, so the practice counts as confirmed. The practice guide reaches into the window through Q_PROPERTY entries for PracticeStepsDone and PracticeEndConfirmed, a Q_INVOKABLE ConfirmAndClose, and a SetPracticeDialogsVisible std::function that it assigns. All of it is wiring by name and by late binding. One missing registration degrades the exam quietly.

The cause is indirection that has no reason to exist. The window can include the screens directly: TfrmQZTP0130 for the start page, TfrmQZTP0150 for the end-button notice, TfrmQZTP0090 for the practice-end confirmation. So I'll construct them in place. For a real exam, OpenStartScreens creates a TfrmQZTP0130 owned by the window, sets WA_DeleteOnClose, passes PartCode, sets PracticeMode false and FirstShow false, stores it in StartNotice, which is a QPointer so deletion clears it, and shows it modeless. WebPracticeEndQuery runs the notice and the confirmation as scoped modal dialogs, and the confirmation receives PartCode and ExamCategory. The default result becomes ModalResult::Cancel, not Ok, so only an explicit Ok sets the confirmed flag.

For the guide's side I'd rather not keep the property and invokable lookups. I'll use a small PracticeWindow interface from flow/ExamWindows.h. The window implements SetPracticeStepsDone, PracticeEndConfirmed, ConfirmAndClose and ClosePracticeWindow, and keeps a PracticeGuide* Guide pointer for calls the other way. The member PracticeEndConfirmed collides with the accessor name, so the bool becomes PracticeEndConfirmedFlag. ConfirmAndClose and WebPracticeEndQuery both need updating for the rename. ClosePracticeWindow is just close(), which still goes through FormCloseQuery. The hide/show of the guide's dialogs around the end-button notice becomes Guide->SetPracticeDialogsVisible, guarded on Guide being non-null.

The guide has to know which window is current. FormShow calls Guide->PracticeWindowChanged(this) when PracticeMode is on and a guide is attached. The destructor calls PracticeWindowChanged(nullptr) so the guide never holds a dangling pointer. The destructor runs whether or not the window was shown, so the guide probably has to accept a nullptr it never had a window for. That needs a look on the guide side. Since the destructor only calls PracticeWindowChanged when Guide is set, the session-controller path without a guide is unaffected. CompactScreens() goes away, so whoever set it at start-up must stop, and the guide code (probably QZTP0140 to QZTP0180) has to switch from property lookups to the interface and set Guide on the window it creates.

Edge cases. When steps are not done, the end-button notice still returns false after restoring the guide's dialogs, so the practice goes on. When the confirmation is cancelled, PracticeStepsDone resets and the window goes back on top, as before. In ConfirmAndClose, AnswersConfirmed is still set and the flag still cleared before close().

For tests, the screen table should gain entries that render TfrmQZTP0130 for knowledge and practical parts in both practice and exam mode, TfrmQZTP0090 with an exam category, the QZTP0120 and step screens, and the QZMain3 answer-only window. That pins down the screens now reached without hooks. Behaviourally, a test should check three things. Cancelling the practice-end confirmation must leave the window open and the flag false. A real web-style exam must always open the start-page guide. Destroying the window must clear the guide's reference.